Scanning a segment runs the record-header agreement check on every record. Today that check is an out-of-line call into the record codec, and its body-length formula lives privately in the codec's source file, so nothing else can reach it. When a record's length word is damaged but its other fields are intact, a reader has no way to tell where the record probably ends. The scan should pay less per record. Code that walks a file should also be able to check the counts apart from the length word, and to learn the record length that the counts and the vector lengths each imply.

Right now `fixed_part_agrees` sits in the codec's .cc file. It decodes the length word, the three vector lengths, and the four scale and byte counts. It then requires exactly ceil(len/32) scales and 16 bytes per group, and a length word equal to `body_len_for(key_len, value_len, extra_len)`. That helper is in an anonymous namespace, so the header has nothing to offer a caller that wants the expected body length, or the counts checked with the length word set aside. A segment scan asks this question of every record, and each time it pays a cross-TU call.

My plan is to move the formula into the header as an inline `record_body_len` and to define `fixed_part_agrees` inline on top of it. For that the header has to include coding.h, quantization.h and segment_format.h. I could have kept the function out of line and relied on LTO. But the scan is the hot path, and the function is only a handful of loads and compares, so inlining is the plain choice.

Separately, I split off `counts_agree`, which is the same test minus the length word. I also add `implied_length`, which returns two record lengths (4 + body_len). The first is from the counts: FIXED_SIZE plus 4 per scale, plus the byte counts, plus 4 per extra value. The second is from the vector lengths through `record_body_len`. For any record the encoder writes, both equal 4 plus the length word. When only that word is damaged, they give the scanner a candidate end for the record. That is probably what the new record-walking code in the segment file wants.

I widen every count to 64 bits before multiplying, so a damaged u32 cannot wrap. In the codec, `encoded_size` and `encode_to` switch to `record_body_len`, and the private helper goes away. Tests should pin down three things. The inline check gives the same verdict as before on encoded records of various lengths, including zero-length vectors. Both implied lengths match 4 + body_len for encoder output. After a single flipped length-word byte, `counts_agree` still holds and both implied lengths still give the true size.